Sorting a folder with many entries by name is slow. Every case-insensitive name comparison builds full collation keys for both names, and a sort of a long folder makes a great many comparisons. Most file names are plain ASCII. For those, comparisons should be much cheaper, and the resulting order must be exactly the same as today, including how ties on the main weights are broken. Callers should not need any change.

Today `CollateNoCase` calls `MakeKey` on both strings on every call, then compares the `primary` vectors with `Compare`, and only after that uses the later levels as tie breakers. Building a `SortKey` runs `AddCodePoint` for every character and fills vectors. That cost comes back once per comparison, so a sort pays it O(n log n) times. Caching keys inside the sort would need changes at the call sites. A cheaper option is to decide most comparisons before any key exists.

For ASCII, I can compute each character's primary weight once. I do it with `AddCodePoint` itself, not a hand-written table, so the two can never drift apart. Each entry is 0 when the character produces no primary weight, meaning it is ignored at that level. I keep the table in a function-local static, which gives one-time, thread-safe setup. The comparison walks both strings, skips zero-weight characters, and compares weights in turn. It returns -1 when `a` runs out first, which matches the lexicographic order `Compare` gives when one primary vector is a prefix of the other. When the primary weights tie, I return 0 and fall through to the existing full-key path, so the secondary and tertiary rules still decide cases like "a" against "A". Non-ASCII input skips the fast path entirely.

The fast path keeps only `front()` of each character's primary weights. That is correct only if no ASCII character yields more than one primary weight, and I still need to check this in `AddCodePoint`. A test should compare the fast result with the full primary comparison for all pairs of short ASCII strings, including ignored characters, empty strings, and prefixes. It should also confirm that primary ties still reach the tie breakers.